When a termination signal arrives before the main frame exists, or while no window is up (for example during startup or a headless run), the signal is silently dropped and the program keeps running. Other code needs a way to find out that an interrupt was received, so startup and long-running work can stop cleanly.

Today the watcher thread in SignalWatch loops with sigtimedwait, polling every 100 ms so it can notice stop_. When a signal from signals_ arrives it posts platform::msg::kClose to mainFrame(), but only if mainFrame() is nonzero. If there is no frame yet, the only reaction is that one check, and nothing records that the signal came. Code that runs before the frame exists, or without one, has no way to learn that the user asked to quit.

I want a sticky, process-wide flag that is set whenever a watched signal is received, whether or not a frame exists. I'll keep it as an atomic bool in an anonymous namespace and expose it through a static SignalWatch::interrupted(). A per-instance member is the option the class itself suggests, but a static lets callers check without holding the watcher object. It has to be atomic because the watcher thread writes it and other threads read it. Posting kClose keeps working as before when a frame exists. The flag is never cleared, which is what I want: after an interrupt, later checks should still report it. Startup and long-running loops probably need to poll interrupted(); that still needs a look. A test should send a watched signal with no main frame and check that interrupted() turns true within the poll interval.